The isotope ratio calibration needs to cope better when the chosen reference material is missing or incomplete. Today, answering No to "was not found" quits the spreadsheet and ends the program. Material names are not counted the same way the standards bookkeeping counts them. A recalibration overwrites the reference uncertainty the analyst set in the uncertainty settings. Interpolating between two list rows of one averaged group inflates the uncertainty. Ratios that have no reference value in the isotope reference table end up empty without any explanation. Declining should keep the program open, and each of these cases should give a sensible result and a clear message.

Today a missing material is handled inside the calibration itself, after the old marks and the old QC list have been cleared. `askOrEnd` either returns true or calls `frame::QuitSpreadsheet()` and `endRun()`. A No therefore ends the whole session, and a careless click loses the analyst's work. The substitute material is counted with `wf::countif` over the analysis list. That count probably reads names as criteria rather than as literal text, so it can disagree with the standards bookkeeping. I want to count with `import::countLiteral` so both counts agree.

I'm pulling the question out into a function that returns one of four outcomes: found, continue, stop or unavailable. The calibration can then decide before it touches anything. On a recalibration (`caller != 1`), a Stop or Unavailable outcome leaves the existing calibration as it is and returns. For Stop there is a short "not recalibrated" note; for Unavailable there is no note, because the reason has already been given. On the first calibration, every outcome other than Found sets `noMaterial`, and the measured ratios pass through unchanged. After a Stop there, the message points the analyst to "Isotope ratio setting" in the signal selection window.

One edge case needs care. The table's first material may itself have no analyses. The old `while` loop broke out of that case by hand. The new code says so once and returns Unavailable, so the same question cannot come back. If the table has no first material, only the plain "continue?" question remains. The count is taken only when N is at least 1. Once the outcome is settled, I also write the material's analysis count to `QCIsotopeCount`, so that reopening the workbook can read it back.

The reference uncertainty row is overwritten on every calibration with the formula built from the standard's own values. That discards a value the analyst chose with the scroll bar. When `StdUncertaintySource` reads "SBAnal", I'll point the row at `StdUncertaintyValue` instead. I'm moving the default formula into a public `PreferredRatioUncertaintyFormula()`, probably so the uncertainty settings can restore it. That function needs a header declaration.

Interpolation between list entries has a second problem. All list rows of one group of consecutive analyses hold the same mean. Treating two of them as independent points counts the group twice. Outside the bracket, it also scales the uncertainty by the distance to the group. `ListEntry` therefore gets the group's first row, filled from `groupStart`. When both ends share a group, the uncertainty simply refers to the list row of the first end.

Finally, after a successful calibration I'll check each ratio column for the material in force. A column is skipped when row D+2 reads "NoEs". Otherwise, if row D+3 holds no positive number, the column is collected under its header label, or under "column k" when the header is empty. All missing columns are named in one warning. To avoid repeating it, I remember the last material-and-columns key and clear it on a first calibration.

Tests should check the following. Declining on a recalibration keeps the program open and leaves the sheets untouched. A first material with zero analyses produces one warning and no loop. Names containing wildcard-like characters are counted literally. An "SBAnal" choice survives recalibration. A same-group interpolation takes exactly the group's uncertainty. The missing-reference warning appears once per material.